Extracting an area from a chart does nothing today: the chart reader refuses every request to copy the tiles under a polygon into a new chart file, so users cannot cut a smaller chart out of a large one. They also cannot combine several charts into one. Extraction should work for both tiled charts and chunk-store charts and produce a usable chart. Users also want to merge charts into one new tiled chart. Both are long file jobs, so they must be cancellable and must leave nothing behind on failure.

Right now `COldQuickChart::ExtractArea` is a virtual whose base implementation just returns false, and its comment says readers that can do it override it while the others refuse. `GetAreaDataSize` already sums the stored tiles or chunks under a polygon, so the reader can tell which data an area touches, but nothing writes it out. A test currently asserts that `ExtractArea` fails on a chart, and that expectation has to go once extraction works.

I want the base class to do the work itself and not rely on overrides. A chart is either tiled or backed by a chunk store, and the two need different output. For a tiled chart, I copy the polygon's tiles as stored, point every other tile at one blank tile, and refit the outline and georeference to the new origin. For a chunk-store chart, I copy the file and copy the locally held chunks into a new store beside it. I'll split these into two private helpers behind a single `ExtractArea`. The function stays virtual so subclasses keep their hook. Because both paths are long file jobs, they take a `ChartFileTask` (defaulted) for progress and cancellation. An empty range, a cancelled task or a write error returns false with nothing written, so partial output must be removed. Merge belongs here too: it draws the source charts into this chart's pixel frame, with the later source winning on overlap. A null name falls back to "Merged " plus the scale. The merge logic itself probably lives in chart_merge.

Tests should cover several cases. A tiled extraction should read back with refitted georeference and blank tiles outside the polygon. A chunk-store extraction should produce a new store. A polygon outside the chart and a cancelled task should both return false and leave no file. A merge should show the later source on top where sources overlap.